The unit can be driven only from its physical button panel. A control API on a socket is coming, and it needs to press a panel button remotely. Such a press should go through the same press, hold and release rules as a finger on the button, so that menus react exactly as they do to a real press.

Today ButtonDriver_isButtonPressed reads only the GPIO pin, and the poll in ButtonDriver_handleState builds presses, holds and releases from what it reads there. The simplest approach is to make the read report the button down for a set time. Calling the command handler directly would skip the hold and repeat logic, and the menus would see a different event stream. So I keep one remote press at a time: an index plus a monotonic deadline. I compare the deadline with a signed difference so the clock can wrap. The press lasts at least 20 ms so the poll sees it twice.

A new press is refused while one is pending, and also for an index at or above kButtonCount. The slot clears in the release branch of handleState, after the release has been acted on. ButtonDriver_remoteBusy lets the API wait until then. The remote index is probably written from another thread, so it is atomic, and initialize resets it.

A test should check:
- a short hold still yields one press;
- a second request is refused until the release is processed;
- a long hold reaches the held/repeat path.